The test helpers in this file still name their data members with an "m_" prefix: m_name and m_old in ScopedEnv, m_old in ScopedWorkingDirectory and ScopedUmask, and m_active in ScopedUnprivilegedFiles. The rest of the project is moving to plain member names, and the helpers in other test files and in orlFileName are being brought in line at the same time. This file should follow the same convention, so that all the scoped helpers read alike. Nothing the tests do or check should change. It is a naming cleanup only, and it matters for consistency and readability.

Each of these small RAII classes holds some state in a member with an "m_" prefix and puts it back in its destructor. ScopedEnv stores the variable's name and its optional earlier value, and Set either calls setenv or unsetenv. ScopedWorkingDirectory keeps the directory from wxGetCwd. ScopedUmask keeps the mask that umask returns. ScopedUnprivilegedFiles keeps whether geteuid was 0, so that it only calls setfsuid(65534) and later setfsuid(0) when it runs as root. The behaviour is fine. Only the naming is out of step with the convention the other files are adopting, which is plain names like name, old and active.

Dropping the prefix causes a clash in ScopedEnv. The constructor parameter is already called name, and a local in it is called old, so both would shadow the new members. In the member initialiser, name(name) happens to work, and the body's getenv(name) would read the parameter as intended, but old = old would assign the local to itself. I'll rename the parameter to variable and the local to current. That matches how the other ScopedEnv and ScopedVariable helpers are being written, and it keeps getenv(variable) and old = current unambiguous. I'd rather rename than use this-> throughout, because the other files settle the clash with parameter renames. The remaining classes have no clashing parameters: ScopedUmask takes mask and ScopedWorkingDirectory takes directory, so only the members change there.

One thing to watch is that old is also a common identifier elsewhere. Inside these classes it is now a member, so any free function of that name would be hidden there. Also, the Set member function in ScopedEnv takes value, which does not collide. The copy-deleted declarations and the "for this thread only" semantics of setfsuid stay exactly as they are. The rest of the file probably uses these classes only by constructing them, so no call sites should need touching, but a quick search for any remaining m_ references in the file is worth doing.

No new test is needed, since behaviour is unchanged. The existing tests that rely on these guards are what should keep passing: environment restoration, working-directory return, umask restoration and the unprivileged-read checks. A build with shadowing warnings enabled would confirm that the parameter rename avoided any member being hidden.